The projector view, the full-screen view of the window's figure, is a frozen snapshot. It shows whatever content the window handed it at the moment it opened. If the user then presses RUN, steps the scale or the value of m, or presses RESET, the view keeps showing the old figure and texts until it is closed and opened again. That breaks the point of a projector in class. While the view is open, it should follow the window's run shown and update at once to the window's current figure, equations, verdict and scale.

Today the view's open() takes a ProjectorContent that the window has already built, and setContent() replaces it. So the window assembles the figure, equations, verdict, spoken text, case line, point, direction and scale itself, and it does this only when the view opens. Nothing tells the view about later changes. The window now keeps a ShownRun (its texts, its value of m), and I plan to give Form1 a shownRunChanged signal that fires on RUN, on a step of the scale or of m, and on RESET.

I want the view to build its own content from a ShownRun rather than have the window build a ProjectorContent at every change. I'll add a free function projectorContent(Figure, const ShownRun&). It copies the scale. When there is a run, it fills the equations from rowEquations and the texts from projectorTexts. With no run, which is probably the RESET case, it leaves the texts empty. The figure is the one thing the ShownRun doesn't carry: it is the picture as the window draws it. So the constructor takes a std::function<Figure()> that asks the window for it each time. open(shown) and a new follow(shown) both use it. follow only updates while the view is visible, so a closed view does nothing. The window connects shownRunChanged to follow. projectorWidthFactor is no longer needed here, so it goes.

Callers of the old constructor and of open(content) must change, and the window's own code that built a ProjectorContent probably goes away. Tests should check three things. A RUN, a scale step and a RESET while the view is open change content() to match the window. follow on a hidden view leaves content() untouched. projectorContent with no run gives an empty verdict and empty equations, but keeps the scale.